The proxy misbehaves on three kinds of request. An "OPTIONS http://host:port" request with no path is forwarded as a question about the root resource "/" rather than about the server as a whole. A request carrying two Proxy-Authorization lines is accepted, and which credentials apply is then a guess. A header line over the length limit is refused with 431 but leaves no trace in the log, which matters more now that the limit is being raised so real multi-kilobyte cookies pass. Wanted: whole-server OPTIONS passes on as such, duplicate credentials get a 400, and oversized-line refusals are logged with the limit.

Today parse_target takes what follows the authority. If it starts with '/', it becomes the path through url_path_fix. Otherwise the path is "/", as the header documents for a URL without one. So once parsing is done, "http://h:8080" and "http://h:8080/" look the same, and the writer cannot tell a whole-server OPTIONS from a question about the root. I record the difference at the one point where it is still visible: when *rest is '\0' and the request is REQUEST_PROXY, I set a new HEADER_EMPTY_PATH flag. I keep path as "/" so that other users of path are not affected. I do not re-parse url in the writer.

The flag alone is not the question the writer needs answered, so I add header_asks_whole_server. It requires the flag, a method equal to "OPTIONS" by strcmp (methods are case-sensitive, so "options" does not count), and a path of "/". The start-line writer then sends "*" when it is the last proxy. Toward a parent it sends the URL without a path instead of header->url. A query such as "http://h?x" leaves rest non-empty, so it stays a normal resource request, and so does GET on a pathless URL.

For credentials, parse_line counts Proxy-Authorization lines in Framing, and settle_framing returns 400 for a request with more than one. This sits beside the existing Host check. The name match goes through is_name, so "proxy-authorization" in lower case counts too. When line_text refuses a line over HEADER_LINE_MAX, it now logs to LOG_SECURITY with the limit before returning 431. Tests should cover:
- the flag and the helper across OPTIONS, GET, lower-case, trailing-slash, query, credential and origin-form targets
- both duplicate-credential forms
- the new inclusive limit